The OnQuestion override declaration in CLivePlayerApp does not follow the project's formatting style, and the same goes for other files. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In CLivePlayerApp, the OnQuestion override is split across two lines, but the break is in the wrong place. The first line ends after the answer parameter and leaves answerer on the continuation line, while the column limit has room for answerer on the first line. The parameter list, the unnamed SdkWord parameters, the override specifier and the alignment of the continuation under the opening parenthesis are all correct. Only the wrap point is off. The sibling files have the same kind of drift: comment alignment, overlong calls, and short case labels and if/else bodies that should be collapsed.

I will rewrap the declaration the way the formatter would, moving answerer up and continuing from questionTime. I won't touch the signature itself, so the override still matches ILivePlayerCallBack and nothing changes in behaviour. There is nothing to test beyond the build succeeding and a formatter check reporting no differences.